The album file cannot store a carriage return, line feed or NUL inside a field. Today a title, caption, path or setting that contains one is written as is, and the file then reads back wrong. Every text that goes into an album should have these characters replaced by a space, whether it is typed, pasted or read from a file. A saved album should then reload exactly as it was saved.

The page background also needs one colour value that the settings page and the generation run share. When BackColor holds text that is not a valid hex colour, both should keep the colour it last had, so they never disagree.

Right now setSettings and setPhoto take const references and store what they are given. editSettings edits in place, and the file reader probably goes through these same setters. So no single place can keep CR, LF and NUL out of stored text. I want setSettings and setPhoto to take their arguments by value so they can clean a local copy and then move it in. editSettings should pass its result through the same path, and setPhotos already takes a vector by value. Cleaning only when saving would let the in-memory album differ from what reloads. Cleaning at each call site would miss some fields. Each character becomes one space, so "\r\n" turns into two spaces.

While settings go through one entry point, I also keep m_backgroundFill there. It starts as kWhiteColor. It follows BackColor when that is a colour, becomes white when the text is empty, and keeps its last value when the text is not hexadecimal. The settings page and GoCommand should read backgroundFill() and stop parsing BackColor themselves. Tests should check every text field of the settings and of the photos, including the setPhoto path. They should also save and reload an album and compare it, and check that a run paints with the colour the panel shows.